Each step of the generated LALR parser does several separate table reads today: the default reduction, the action, the goto, and per-rule length, left side and action flag. These are spread over arrays that sit far apart in memory. Chains of unit reductions also cost a full step apiece even when the rule has no action. I want the parse to run faster, with fewer and closer memory reads and fewer wasted steps. It must accept the same inputs, run the same actions in the same order, and report the same errors.

Right now lalr_packed holds a flat act array indexed by state times nterminals, a defred array, a go array indexed by state times nnonterminals, and three per-rule arrays: rule_lhs, rule_len and rule_has_action. The driver reads defred, then act, then on a reduction rule_len, rule_lhs and goto_table, each at a different base. I plan to lay out one row per state instead. Its first entry is the default reduction, then one action per terminal, then one goto per nonterminal, so row_length is 1 + nterminals + nnonterminals. The three rule fields go into one record. In that record the left side is stored as its column in the row, so the driver adds nothing. Once the driver keeps the top state's row in a local, a step needs only one index.

I also want lalr_pack to skip states that can only reduce by a one-symbol rule with no action. A shift or goto into such a state can lead straight to where that reduction would go, and on through any like it after. Nothing the parse can observe changes: no action runs, and the value is v[0] anyway. I must keep error recovery correct. The driver reads the error token's action straight from rows, so a skipped state must still give the same result there. I must also stop the chasing from looping. The default fill for unused gotos stays as it is, the most frequent target.

The pack function moves out of the builder's file, and the header for qor_yy_tables has to match. The emitter that writes the C++ tables needs a look too. Tests should cover grammars with chains of unit rules, with and without actions, and inputs that are in error.